Today nothing guards the user against losing work. Deleting a character, or switching away from the current database, cannot be undone. I want the app to keep snapshots of the database at these risky moments. I also want a Tools menu window that lists them and restores one. After a restore, the brought-back character should show up on the sheet.

The sheet class has two gaps. deleteCharacter asks its Yes/No question and then goes straight to store::CharacterStore::remove, so nothing outside the sheet can act between the confirmation and the removal. Nothing on the sheet can take a single restored character and show it either. I add a callback, stored as a std::function, that runs only once the user has answered Yes. Running it after the question and not before it means a cancelled delete takes no snapshot. A callback keeps the sheet free of any snapshot knowledge, because the main window wires it to its snapshot keeper. I also make No the default answer to the question, so a stray Enter doesn't delete.

For restore, I add showRestored(key). It does nothing when the session is closed. Otherwise it reads the lookup lists again, since the restored row may bring in names the combos lack, then loads the character and shows it in browse mode. The caller must settle edits first. A test should pin down that the callback fires only on Yes and runs before remove, and that showRestored refreshes the lookups.